Every time a window handles a message, it asks the system again for the number of a registered message such as "TaskbarCreated". That number stays the same for the whole session, so this repeated system call is wasted work on a busy path. Callers should get the number cheaply after the first lookup, and their behaviour should not change.

Right now fw::RegisteredMessage just forwards to RegisterWindowMessageA on every call. CMainFrame::HandleMessage calls it with "TaskbarCreated" for each message that reaches the check, so the frame makes a system call per message even though the answer does not change during the session. I'll give the function a static map from name to id and return a hit directly. A zero return means the registration failed, so I won't cache zero and a later call can try again. One thing I still need to check is whether any caller could reach this from more than one thread. The function-local map has no lock, so that would need handling.

I'll also change the main frame so it keeps the TaskbarCreated id in a function-local static. That gives the hot path a plain compare. The existing msg != 0 guard stays, so a failed registration still never matches message zero. Caching inside RegisteredMessage helps every other caller too, and I don't have to audit each one. A test should check that repeated calls with the same name give the same id as the first call. It should also check that different names give different ids.